Saving over an existing file with the fqSeguro mode has several problems. It always writes to the fixed name "NAME.$$$", which may already exist. It probably turns a symbolic link into a plain file and drops the original permissions. It hangs on a FIFO. When it fails, it gives no reason. Text containing a zero byte is cut off at that byte.

The save should replace the real file completely or not at all. It should keep links as links, keep the file's permissions, and never block. Every failure should come with a readable reason. Autosave needs a way to skip the ".BAK" copy.

Today, Abre with fqSeguro picks the temporary name by appending ".$$$" to the name it was given, and Cierra renames that file over the real one through TerminaGuardadoSeguro. The ".BAK" copy for fqCopiaBak is made up front with CopiaFichero. The read-only check goes through std::filesystem permissions. Every failure comes back as a bare false, with nothing that says why. Because the temporary file is a new file created from the name as given, I expect the rename to replace a symbolic link with a regular file, and the result carries default permissions rather than the old ones. A fixed temporary name can also collide with a leftover file from an earlier crash. Opening a FIFO for reading blocks until some writer appears. The single-string EscribeDatoTexto stops at the first zero byte.

I want control at the descriptor level, so I am dropping std::filesystem here in favour of open, fstat and fdopen. A new AbreDescriptor takes an opened descriptor and checks with fstat that it is a regular file. It answers EISDIR for a folder and "Not a regular file" for anything else, opens without waiting (so a FIFO never blocks), then clears O_NONBLOCK. AbreSeguro follows symbolic links to the real file and requires that file to be writable when it exists. It records the file's permissions, owner and group. It then creates the temporary file beside the real one with exclusive creation under a unique "NAME.$$$" name plus a suffix. On success, Cierra applies the recorded mode, applies the owner where that is allowed, keeps the old file as ".BAK" unless fqSinCopiaBak is set, and renames the temporary file over the real one. That way a link keeps pointing at a file that is either fully old or fully new.

For the reasons, a std::string motivo is cleared at the start of Abre and filled by the two Falla overloads, from strerror or from a fixed text. Motivo() exposes it. Write errors are sticky: MarcaFallo now stores the first errno in errorEscritura, using EIO when errno is zero, so that Cierra can report "No space left on device" rather than nothing.

Some edge cases need care. An empty name gives ENOENT. A failed fstat leaves st_mode at zero, so the saved errno is reported instead. A failed fdopen has to close the descriptor itself. A dangling link still counts as something with that name. Callers also change. GrabaTextoScript gains a copiaBak flag and an optional reason out-parameter, and it uses the new length-aware EscribeDatoTexto so that zero bytes survive. Its other callers, and LeeTextoFichero, still need a look.

The tests should cover several outcomes:
- Text with an embedded zero is saved whole.
- No ".$$$" file remains after a successful save or after a failed one.
- Motivo is empty after success.
- fqSinCopiaBak leaves no ".BAK".
- A new file gets the usual permissions, and an existing file keeps its own.
- A link is still a link after the save.
- A child process with a low RLIMIT_FSIZE reports failure from Cierra and leaves the original intact.
- Opening a FIFO returns promptly instead of hanging, probably checked with a watchdog thread.